When a file fails to be written, the operator is told only a coarse category such as "disk full" or "other error". The cause is lost: no permission, read-only disk, out of inodes, and so on. The operator should see a message that says plainly why each failure happened, in their own language.

Today ZnNewFile::fail stores the errno and also folds it through problemOf into a Problem. ENOSPC and EDQUOT become DiskFull, ENAMETOOLONG becomes PathTooLong, and everything else becomes OtherError. Callers then turn that Problem into text with ZnTipsInfo::writeProblemText, so the real errno never reaches the operator. I plan to keep error() as the source of the message, with the text built from it by a new ZnFileFailure, and drop DiskFull and problemOf. After that, fail only marks PathTooLong for ENAMETOOLONG and OtherError otherwise. Problem still says whether the file failed, and checkTarget still reports names and paths that cannot exist.

Any code that still names DiskFull or problemOf needs a look. saveBackupCopy changes to ZnFileFailure::of(copy). ZnTranscodeProcess only sees lame exit, so it cannot get an errno from the failed write. There I check the folder's disk with statvfs and pass ENOSPC when it has fewer than kRoomForAWrite bytes free or no inodes left. File systems that report 0 inodes are not counted as full. Tests should load the Chinese translation and pin down the exact text, for example an unreadable config.ini read as the operator.